The POSIX and Windows file layers each carry their own copy of the code that builds a hidden temporary name beside an output file ("dir/.base.XXXXXX"). The two copies differ only in which characters count as folder separators and in how they are seeded. Nobody can test the naming without touching the real process and clock. The naming should live in one shared place, with its behaviour pinned by a deterministic test.

Today `NameBeside` on POSIX and Windows each does the same work. It finds the last separator (`/` here, `/\:` on Windows), splits `name` into folder and base, and mixes pid or process id, a clock reading, a static atomic count shifted left by 40, and the attempt into a 64-bit value. It then steps a linear congruential generator six times to pick six characters from a 62-letter alphabet. Only the separator set and the sources of entropy really differ. The rest is duplicated, and because the seed is folded in, the output can't be reproduced for a test. I'll move the split-and-suffix part into the shared core as `HiddenNameBeside(name, separators, seed)`. It takes the separators as a `string_view`, which means adding `<string_view>` to the header. Each platform's `NameBeside` keeps its own seeding and static counter and just hands over the mixed seed. That keeps OS calls out of the core, and I'm not trying to unify the clocks as well.

Edge cases for the test: a name with no separator gives ".base." plus the suffix. A backslash is part of the base when only "/" is a separator, and it splits the name when "/\:" is passed. A drive prefix such as "C:p.svg" stays in front. I'll check that the prefix is exact, that the length is the prefix plus six, that the suffix uses only the 62 letters and digits, that the same seed gives the same name, and that two different seeds differ.